When the engine's firewall is on, a long run of forwarded TCP connections from one address, such as a client that opens and closes many short connections through a port forward, can exhaust that address's per-address accept limit across the whole socket group. The admin console then refuses the same address even though nobody has touched the console. The forwarding traffic should count only against the forward listener's own limits, so that an operator on a busy forwarding host can still reach and log in to the admin console.

As I understand it, the admin console's listener is created in Admin::Start, and the port-forward listeners sit in the same socket group. The firewall keeps a per-address record of runs of new accepts. When that record is shared across the group, every forwarded connection from an address also counts toward the console's allowance for that address. A few hundred forwarded connections in a row are enough to exceed the limit, and the warning about exceeding "subs max new connection per ival" for this ip probably fires for the console too. A legitimate login from that host is then turned away.

The narrowest fix is to give the console listener its own accept-run bookkeeping. In Start, after the callback is set, I set socket->OwnAcceptRuns to a fresh AcceptRuns, with a comment saying why. I prefer this to raising the limits or exempting the console from the firewall. Raising limits weakens protection everywhere. An exemption would remove the console's own flood protection, which the existing wrong-answer flood tests depend on. I also don't want to split the socket group, because that likely has wider effects on how the engine services sockets. The console keeps a limit, just a separate one. I still need to confirm that the socket layer consults OwnAcceptRuns when it is set and otherwise falls back to the group's shared record. If that hook doesn't exist yet, it is part of the same piece of work.

There are edge cases. The forward listener should still refuse the excess connections, so its behaviour must not change. A console accept from the same address after the run must start from a clean count. Start may run again after a failed bind, and a new AcceptRuns each time is fine since the listener is new as well.

For the test, I add a case to the admin-guard E2E suite. It starts the server with fw_enable=1, portforwardprocess=0 and a single tcp forward to a local destination listener. A background thread accepts at the destination, answers "pong" and closes. The test then makes 300 forwarded connections one after another, each read to its end, so the console connection clearly comes after the whole run. It asserts that at least 200 were answered and served, because the comment on the expected behaviour says the listener passes a run of 201 and refuses the rest. It also asserts that the firewall rejection warning appears at least once, which proves the limit was actually reached. Then it opens an AdminClient to 127.0.0.1 and expects LogIn with the key to succeed, and finally checks that the server stops cleanly. The new includes are <atomic> and the LoopbackTcp support header.